The Goals module has no card on the Today screen, while other household modules are getting one. Goals should offer a Today widget that appears only when the goals feature is enabled in settings. It should appear or disappear as soon as that setting is toggled, without a restart, so Today always matches what the user has turned on.

Right now GoalsModule registers its screens, its dialog host and its create entry with the module registry, but nothing for Today. The other modules follow a shared pattern that I can reuse. They hold a shell::TodayCondition in a shared_ptr, built from the registry and a predicate. They register a Today widget with a small lambda that captures that shared_ptr and calls it. They also connect a change source so the condition re-evaluates. For goals the predicate is only m_store.formats().settings().goalsEnabled. The only thing that can flip it is settings::Formats::changed, so that signal is the single trigger I connect, and it calls m_widget->update().

I capture the shared_ptr by value in the visibility lambda rather than `this`. That probably keeps the callable valid even if the registry outlives the module. Evaluating goalsEnabled inline with no cached condition would leave Today with nothing to notify it when the flag changes. I need to include Formats.h and TodayCondition.h, declare an m_widget member in the header, and add GoalsWidget.qml to the resources.

A test should check that the widget is visible when goalsEnabled is true and hidden when it is false. It should also check that toggling the setting updates visibility right away.